When an export deploys to several targets, the record of the deployed content is rebuilt once for every target, even though every target holds the same content. It is also built when no database path is configured. Deployment should build it once at most, and only when it can be stored.

In DeploymentEnded, for a non-dry run, I loop over the outcomes and call RememberExport(o.Id, RecordOf(FDeployedContent)) for each target whose Holds is New. RecordOf is recomputed per target, though FDeployedContent is the same for all of them. That is probably not cheap, and the work is wasted if FSettings.DatabasePath is empty, because nothing will be persisted. I'll keep an optional TTargetRecord outside the loop. I'll fill it on the first New target, and only when DatabasePath is non-empty. Then I'll pass that optional to RememberExport. A per-call cache inside RecordOf would be heavier and would hide the intent.

When the path is empty, RememberExport now receives std::nullopt for New targets. I still need to confirm that it accepts that when no database is set. The any flag and the {}, nullopt fallback stay the same. A test should check that several New targets get identical records and that RecordOf runs only once.